The setup pages' tests cannot yet show how a page behaves when the database stops answering. Today the test fixture's connection always goes straight to the test database, and the test application records every persistent parameter store as though it succeeded. Because of that, a test cannot make a page's "Defaults" drop, or another write, meet a silent database or a commit that gets no answer. The page tests need a way to silence the pages' connection and the parameter stores. That way they can pin down what the user is told and that the page state stays consistent.

Right now `TPagesApp::OnStoreValue` just appends address, name and value to `stored`, so every store looks like it succeeded. The fixture's `pilot` loads straight from `Central()`'s server. So there is no seam to make the page's database go quiet. The new page tests need one. For example, the "Defaults" test stalls the database, then drops a commit's answer, and checks the box text and `DefaultsPending` each time.

I'll give the app a `silent` flag. While it is set, `OnStoreValue` returns through `StoreFailed()` and records nothing. The flag's comment needs to say this too: while silent, a store gets no answer and stays queued. For the connection, I'll add `PilotThrough(relay)`. It starts the test's `TStallingRelay` against the central host, unloads the pilot, and loads it again with the relay as server, keeping the same path, user and password. It then checks `Check()` returns 1 and sets a 400 ms call bound and a 1-second connect timeout. These short bounds keep a stalled call from hanging the test. I route through the relay, the same way the other suites' stalling tests do, rather than faking failures inside the pilot. That way the real timeout and reconnect paths get exercised.

After `relay.Resume`, the connection might not serve right away. So `PilotServes()` polls a trivial `select 1 from RDB$DATABASE` through the pilot's own statement calls. It commits and destroys the statement every time, tries at most 200 times, and sleeps 50 ms between tries. Tests should assert it returns true before they count rows. The new header include is needed, and the sleeps probably need `<thread>` and `<chrono>` included in this file.